Tests that play a room keep repeating the same setup by hand: starting and shutting down the screen stack, writing a lit map of plain floor, playing it, and picking out the room and its character. They also build object JSON strings inline. We want one shared fixture and helper so new room tests stay short and alike.

This test helper header already has TestWorld, with writeLitMap and play, and a template entitiesOf for pulling entities of a kind out of a Room. Each test that needs a live room still has to call ScreenStackInit and ScreenStackShutdown itself. It also has to build a grid of floor rows and fish screen->room and room->character out by hand. Object definitions are probably spelled out as raw JSON in every test, which is easy to get wrong with the quoting and braces. I'll add a gtest fixture whose SetUp and TearDown own the screen stack, so a failing test still shuts it down. An enter method takes a map name and the objects' JSON items, writes a 20 by 12 all-floor lit map, and plays it. It keeps the screen, room and character as members and returns the room.

I'll also add a small mapObject function that turns a type, box and optional properties into one JSON object. Properties come in as raw items so callers can pass anything. Nothing escapes the strings, so types and names must be plain. The pointer members start null so misuse before enter is obvious. I'll check how writeLitMap joins the objects string, since I assume it wraps it in a list, and move existing tests over where it fits.